The main window exposes mutable references to its grid, contour store, settings, plot settings, function record, label font, picture, formula engine and dialog file names. Tests and the front end poke them directly and skip the menu commands. State can drift in ways no user action produces. The window should offer only read-only views, so that every change goes through its commands. Tests should drive changes through real dialogs and menus.

Today TfmMain hands out non-const references from Grid(), Store(), Items(), Plot(), Function(), LabelFont(), Picture(), Engine() and the three dialog-name accessors. The settings dialog is run with the whole TfmMain, and the script builds a SettingsDialogModel from m.Items(), m.Picture() and m.LabelFont(). Those mutable accessors exist largely for that path. ComputeContours also takes dataKind_ by reference and sets kDataTraced itself, so a free function writes window state. I'll make the accessors const and return const references. I'll drop Picture() and Engine() entirely, since no read-only caller needs them. mnSettingsClick will build the SettingsDialogModel from items_, picture_ and labelFont_ and pass that model to RunSettingsDialog, so the dialog layer never sees TfmMain. ComputeContours loses its dataKind parameter, and TfmMain sets dataKind_ = kDataTraced before calling it. That keeps the existing behavior where a nLevel = 0 failure still leaves kDataTraced. I also need the data-kind header included here, and the contour store include path changes to store/contour_store.h.

Every caller must follow. Settings scripts now receive a SettingsDialogModel&. The Qt dialog test constructs its own models and keeps one per opening alive. Tests that wrote through Plot() or Items() must use real actions instead. Contour_NLevel = 0 goes through the settings dialog. OpenedFile is set by a failing polar load whose name sticks. The pictureWidth poke is simply dropped. Comparing against Settings{} may need a named const defaults object. The tests should pin down that a tracing failure still reports kDataTraced with the cursor back.